Drawing a sealed per-source certificate page can stop partway, for example when a picture fails to load, the QR code cannot be made, or the Remark block is incomplete. Today the reason is reported only if the caller remembers to pass a place for it. It can be lost, or replaced by a generic message. Every such stop should carry its own reason back to the caller, so that failed PDFs and print runs explain what went wrong.

Right now PerSourceLayout::DrawPage and Testtext_new_multi return a bool and take an optional QString* error that is filled only when it is non-null. Callers such as CertificatePdf::DrawLayout have to create a local string, pass it down, and fall back to "certifikát se nepodařilo celý nakreslit." when it comes back empty. A caller that passes nothing, like the default error = nullptr on Testtext_new_multi, gets a bare false. I want both functions to return a Status: an ok result or a failure that carries the message, so the reason cannot be dropped. I could just make the out-parameter mandatory, but that keeps the pairing of bool and string that each caller must keep in step. The header that declares RenderPdf and WritePdf does not yet pull in base/Result.h, and RenderPdf, WritePdf and DrawLayout move to Status together with these two.

Edge case: DrawPictures can fail while page.LastError() is empty. In that case DrawPage should still report a non-empty reason, probably IncompleteDrawingText(). The QR and Remark messages keep their current text. Callers of Testtext_new_multi and DrawPage elsewhere still need checking, and the matching Testtext_new probably moves the same way. A test should check that a missing picture, an oversized QR text and an incomplete Remark each come back as a failure with a non-empty message. It should also check that a full sealed page returns ok.